The plan picture today shows only geometry and loads: fillings, mesh wire, lines, labels and error points, written as .svg or .png. Once a slab has been solved, there is no way to see its results on the plan. I want the picture to show a results field as coloured bands with a legend beside the plan, and to write the support reactions at columns and along walls. I also want PDF output, for reports, and a way to place the same plan inside a larger page. Callers that add marks on top need the picture's mapping from drawing coordinates to the page.

Right now DrawPlanPicture works out the bounds from the picture's own geometry and error points. It pads them, widens them for label extents, and picks a scale. It then builds a file-local View that holds scale, left and top, and maps drawing millimetres (y up) to page coordinates (y down). The drawing passes are fillings, meshes, lines, labels and error points, followed by the title. The format is a single svg flag: any file that does not end in .svg has to end in .png, and the function returns nothing.

PlanPicture is gaining two optional shared pointers, contours and reactions. The drawing code must treat them as real content. First, BoundsOf has to include the contour mesh nodes, the column positions and the wall axes. Otherwise a results plan could be clipped, or it could fall back to the default 1000 mm box when nothing else is present. When contours are present, the bands replace the fillings and the mesh wire, because loads and wire would hide the field. Lines and labels still go on top. The reactions come after the labels, then the error points, and the extreme-value marks go last so they stay readable.

Callers need the mapping. So I will lift scale, left, top, minX and maxY into a public PlanView, presumably declared in the header. The local View will inherit from it and keep the Bounds, and both entry points will return it. The contour and reaction drawing routines probably take a PlanView, so they do not depend on this file's Bounds. I set minX and maxY alongside bounds so the X and Y mapping stays in step.

For layout, contours reserve kLegendWidth to the right. The plan centres in the space that is left, and the page height grows if the legend is taller than the plan. For PDF I will replace the bool with a Png/Svg/Pdf enum. Anything that is neither .svg, .png nor .pdf is rejected, with a message that lists all three. Vector surfaces are finished just as SVG was, and PNG keeps its write path. The band drawer gets a raster flag set only for PNG, probably so it can avoid hairline seams between bands in vector output. I will factor the content passes into one function so the file path and the new in-box path cannot drift apart.

DrawPlanPictureInBox draws onto a caller's context inside a given rectangle. It fits the scale to the width minus the legend and to the height. The spans are clamped to at least 1 so a degenerate picture does not divide by zero, and the scale is floored at 1e-9. The plan is centred in both directions and the legend is placed at the box's top-right. It does not paint a background or a title; the caller owns the page.

Tests should pin down several things. The accepted extensions and the updated error text. That a .pdf file is written and finishes cleanly. That a picture holding only contours or only reactions gets bounds from them, and not from the 0–1000 fallback. That the returned view maps a known node to the expected page point. That with contours the page is wider by the legend. That the in-box view stays inside the rectangle even for a single-point picture.